The e-commerce integration base class offers its connectors little beyond the schema checks, logging and the product MD5 write-back. Each platform connector still needs to read ERP parameters, look up representatives, currencies, products, carriers and existing orders, update order status and financial release, cancel orders, number new codes and write imported customers, orders and category IDs. These should live once in the base class and run on the pass's own connection. The class should also follow the database library's move into its own namespace. Integration logging must do nothing on ERPs that have no LOG_INTEGRACAO table.

Right now the header forward-declares TJovDatabase and TJovTransaction at global scope and holds them as FConexaoJov and FTransaction. Its protected surface covers the ERP schema (MontaClientDataSets, VerificaCampos, CriaCampo, ExisteTabela), RegistraLog, GravaLogIntegracao and GravaIDMD5. The database library now lives in namespace db, and the implementation constructs db::TJovDatabase and db::TJovTransaction from the JovDatabase.h and JovTransaction.h headers. The global declarations no longer name those types, so they move into a db namespace block. TJovQuery joins them there because the new signatures use it. The closing brace of the data namespace also gets its label.

What is missing is the shared ERP work every connector repeats. Connectors need queries that run on the same connection and transaction as the pass. The constructor now attaches FTransaction to FConexaoJov as both the read and the update transaction. I will add NovaQuery, which returns a query already bound to FConexaoJov, so connectors never handle the connection object themselves. Returning a unique_ptr to a type that is only forward-declared is fine in the header. Callers that use the query will have to include JovQuery.h. Alongside it go the lookups and order updates: BuscaParametro, BuscaCodigoRepresentante, the Existe* checks, AtualizaStatusPedido, LiberaFinanceiro and CancelaPedido. The customer and order writing goes in too (BuscaCliente, GravaCEP, BuscaPedido, BuscaPreco, AjustaPrecoItem), plus GravaIDCategoria next to GravaIDMD5. DadosClientes fills a client dataset.

Physical table names go through DBLocal and CarregaArqLocal. With a blank company, the name is the table plus "_001". Otherwise it is the table plus FEmpresa, unless ARQLOCAL maps it to another name. These names come from settings and from ARQLOCAL and are pasted into SQL text. So DBLocal throws a DatabaseError when the table name is not empty and the result is not a plain identifier. It does not try to quote the name, because a name that fails that check is a bad setting, not something to pass through.

Code numbering from CODIGOS must not roll back with a failed pass, or two passes could hand out the same code. So ProximoCodigo uses a connection of its own that commits at once. FConexaoLog is the separate database member. The name suggests log writes too, and I still need to check which paths end up sharing it. GravaLogIntegracao should do nothing when LOG_INTEGRACAO is missing. I cache that check in an optional<bool>, FExisteLogIntegracao, so the table is looked up once on first use, not on every log call. An unset value means "not checked yet", which is different from false. This needs the optional include.

The implementation files need these methods. ConectaBase and DBLocal are already drafted in a new source. The includes move to the renamed JovDatabase, JovQuery and JovTransaction headers. Every connector that names TJovDatabase or TJovTransaction without the namespace will need to be updated. The constructor also switches its field definitions to FieldDefs().push_back and Blob for OBSERVACAO2. That follows the dataset API, and I should confirm that memo reads of that field still behave.

Tests should pin down the following:
- DBLocal with an empty company, with a suffix, and with an ARQLOCAL mapping, and that it throws on a name with spaces or punctuation.
- GravaLogIntegracao is silent without the table and checks for it only once.
- A query from NovaQuery sees uncommitted writes of the pass.
- A code taken by ProximoCodigo stays taken after the pass transaction rolls back.